When a checkbox template has a check time that is out of range, the problem only surfaces when a widget using that template loads. The warning then names the widget rather than the template, and shows a reformatted number instead of what was written. A huge time is held at INT_MAX, which makes no practical sense.

The fault should be reported where it lies. The message should name the template, the `check_time` attribute and its text as written, the allowed range and the value used, plus the file when the templates came from one. The time should be capped at 1e9 ms, and a negative time should become 0.

At present, `BrokenDefinitions` expects the 'huge' template to load with a check time of INT_MAX and a widget-level warning: `checkbox_widget "huge" Load: check time 1e+30 ms does not fit; 2147483647 ms is used`. The 'negative' template gives 0 with `check time -50 ms is negative`. So the range check happens inside the widget's Load, after the template text has already become a number. The cause is that the check runs at the wrong stage. Each widget built from a bad template probably warns again, and none of those warnings says which template or file is at fault. Clamping there also loses the original text.

I want the template reader to check `check_time` once, as it reads the attribute. The message should have the form `checkbox_template "huge" check_time="1e30" is not within 0..1e+09; 1e+09 is used`, logged on the `[core][2]` channel. The widget then takes the mended value and has nothing left to report. I pick the range 0..1e9 because it is a round bound that fits an int of milliseconds, rather than the odd INT_MAX. A negative value falls to 0 with the same wording, so both ends of the range read alike. When the templates come from a file, the message should also name that file.

The test must now count `Warnings()` plus `CountLog("[core][2]")` against the expected number of messages, because the template messages probably no longer go through the widget warning path. The test should pin the mended times, 1e9 and 0, and check that each message appears exactly once. The missing-picture and missing-font cases keep their widget warnings unchanged.